With a large ledger, the cash book's home screen freezes: opening it, switching profiles, changing the period or typing a search all block the window while every entry is read and narrowed. The screen should stay responsive throughout. It should keep showing what it has until the new result is ready, then swap it in at once. For a freshly opened profile the newest entries should appear first, and the totals should follow once they are exact. A read that takes a while should be shown as busy, and anything saved in the meantime must be part of the result.

Today `_loadTransactions` does everything on the calling thread. It empties the list and both totals, reads the data version, calls `_dbHelper.getTransactions` for the whole profile and reverses it. It then sums every row into `_allCashIn` and `_allCashOut` through the local `count` helper and calls `_refilter`. For any choice other than "everything, newest entered", `_refilter` runs `_narrowedByPeriodAndSearch` over the full list, sorts the result, and sums it again in `_calculateTotals`. All of this is linear in the ledger's size and happens on the UI thread, so a big profile stalls the window on every profile switch, filter, search or sort change. The screen also goes blank first, because everything is cleared before the read starts.

I want the read on a worker. An `EntryReader` owned by the state gets a first-screen count when reads are in the background, and reports two things: a quick batch of the newest rows, then the full list with its data version. `_showNewest` displays that first batch only if three things hold: the profile is still the selected one, it is not the loaded one, and the list shows everything in entry order. Otherwise those rows would be wrong for the chosen period or order. `_showRead` swaps in the full list and computes `_allTotals` once. Until then the old rows stay on screen, instead of being cleared up front.

Narrowing a long list by period and search moves to a worker too. For that, the filtering must be a pure function of rows, choice and "now". I am pulling it out as `filterEntries` over a `ListChoice`, which gathers the scattered period label, custom days, search text and order. The totals pair becomes an `EntryTotals` value. Short lists are still filtered inline, below a size threshold, because a thread hop would only add flicker. Stale results are handled with a request counter, `_filterRequest`, plus a wanted flag. I would rather not queue every request: a hand-over for an old request simply starts the current one, so at most one narrowing runs at a time. `setOrder` now goes through `_refilter` as well, because its sort can be just as long.

I need to be careful with the edge cases. With no profile selected, the reader is cancelled and everything is cleared at once. If `_refilter` runs while another profile's read is still pending, it must not filter the old rows; the new rows get narrowed when they arrive. `_isCurrent` must report false while a read is in flight. A delete can target a row that is visible among the newest but not yet in `_transactions`, so `deleteTransaction` needs `_listedEntry`, which falls back to the filtered list. Otherwise the undo would have nothing to restore. `_applyChange` with everything listed must drop any pending narrowing, or a late result would overwrite the edit. `_initializeApp` drops its second read; probably `loadProfiles` already starts one.

For the busy indicator, a single-shot timer sets `_readIsSlow` after `BusyAfterMs`. `_noteReading` starts or stops it whenever the reading state may have changed, so quick reads never flash a spinner. On the database side, a long read must let go of the file when a write comes. So `DatabaseHelper` gains before-write listeners, and the per-kind remove calls become one `removeListener`. The destructor here switches to that.

Tests need determinism. I am adding a `Reads` mode: `Waited` runs the same reads and waits for each, and it is the default for the plain constructor. The app context uses `InBackground`. Tests should pin down several behaviours. Switching profiles keeps the old rows until the read lands. A late result for a deselected profile is ignored. The newest batch shows only in the default view and is then replaced, with exact totals. Filter results that arrive out of order never show. A delete made from the newest batch can be undone. The busy flag rises only after the delay and clears when reading ends.